Reading a stream table into a scenario is slow for tables with many rows or segments. Each value of a row goes into the stream on its own, and every single store repeats the stream's bookkeeping and tells its owner again. Streams can now take a whole set of values at once, and the table reader should fill each row that way. The result must stay the same. When a stream refuses something, the error must still name the row's line and say which value was refused: the supply temperature, a target temperature, the heat-capacity flow rate, the film coefficient, or a named property.

Today `fillSegments` first runs its checks across the row's segments. It then calls `setValue` for each value in a fixed order. The supply temperature goes in at index 0. Then, for each segment, come its target temperature at index i+1, its heat-capacity flow rate, its film coefficient, and the four properties: thermal conductivity, viscosity, mass density and specific heat. Values left at `kEmpty` are skipped. When the flow rate is empty but a duty is given, the rate is derived from the duty over the temperature span. Each failed store turns straight into an error built by `at` with the segment's line.

The cost lies in the stream, not in this loop. Every `SetValue` on the stream ends by notifying its owner and clearing load flags, so the owner re-takes the segments after every value. The stream now has a `SetValues` that stores a batch together. It pushes the design-segment copies, settles the hot/cold side from the points, and announces each kind of value once. I want the reader to use that path for the whole row.

I could wrap each `setValue` call in the existing loop, but that makes no batch. Instead I split the work. First I collect the row's values, in the same order as now, into a list. Each entry carries its setting, its line and the text to give on refusal. Then I hand the list's settings to `SetValues` in one call. A batch result of 1 or not does not say which value failed. So when the batch is refused, I replay the list one by one through `setValue` and report the first refusal with the same messages as before. Replaying from the start is acceptable because values that were already stored simply take the same value again. This keeps the error text exactly as it is now, including the "refused its " prefix joined to the property name.

One edge case shifts slightly. A duty over a zero span is still reported as "has a duty over no temperature change", but now it is found while collecting, before anything is stored. Until now the supply and earlier targets would already have gone in. I think that is an improvement rather than a problem, since the caller gets an error either way. Empty values must still be left out of the list, so the batch never stores `kEmpty` where the old loop skipped it. The index arithmetic has to match too: the target at index+1, everything else at index.

This file needs `<vector>`. The stream interface and its implementation carry the batch setter. The stream's own `SetValues` already falls back to one-by-one stores for utilities or when the property set will not take the batch together, so the reader need not special-case those. The test helper that enters rows can now take a row either as a batch or value by value, which makes it easy to compare the two.

A test should show that a multi-segment row read from a table gives the same stream values, side and design segments as entering them one by one. It should also show that a refused value, for example a target out of order, still yields the same message and line. A row with a duty but equal supply and target should report the zero-span error.